Walks and graph builds that steer by code estimates, and never use a bound, currently have to go through the exact 16-bit-level code dot kernels. Those kernels are built to produce the sums that bounds rely on. We want a cheaper integer dot between a query's small signed byte levels and the byte codes. It must give exactly the same 32-bit sums on every kernel set: scalar, AVX2 and AVX-512 VNNI. Then navigation can run faster without any set disagreeing with the others. The exactness has to hold in the extreme cases too, not only on typical data.

Today the header declares the kernel kinds for the scan sets: CodeDotKernel and CodeRunKernel take int16_t levels against uint8_t codes, FastDotKernel does float dots for builds, and there are score-bound kernels. Each has scalar, AVX2 and AVX-512 variants declared here. Nothing takes int8_t levels. An estimate-only path pays for 16-bit lanes even though it does not need bound-grade inputs. I'm adding an EstimateDotKernel signature that mirrors the pointer-array form of CodeDotKernel (levels, codes, count, stride, out). I'm also declaring scalar_estimate_dots, avx2_estimate_dots and avx512_estimate_dots in the matching sections.

The hard part is the contract. On AVX2, _mm256_maddubs_epi16 multiplies unsigned code bytes by signed level bytes and adds adjacent pairs into int16 with saturation. Two products of 255 times 63 sum to 32130, which stays under 32767. A level of 65 or more could saturate. So I cap levels at a named constant, ESTIMATE_LEVEL_MAX = 63, in the header. The query preparation can clamp to it, and the comment states why the pairwise 16-bit add is exact. VNNI dpbusd accumulates straight into 32 bits and has no such limit, but all sets must agree, so the cap applies everywhere. The AVX2 kernel steps 32 bytes per load, so stride must be padded, as code_stride presumably ensures.

Beyond the header, ScanKernels gains an estimate_dots member, and each set's initializer lists its kernel. The test has to pin byte-equality with scalar across sets and across several sizes. It needs an extreme trial where every code is 255 and the levels alternate between plus and minus the maximum; adjacent pairs there cancel, so saturation would not show. It also needs a check that the resulting estimate stays within the error that the two roundings, of the code and of the query levels, allow.